The recompute benchmarks report a single timing per benchmark. The machines that run them are shared, so one run is noisy and swings with whatever else is running. I want the four recompute benchmarks to produce a steadier figure, such as the median of several repetitions, so that the recorded microsecond numbers can be compared across runs with some confidence.

Right now BM_RecomputeMatchpoints, BM_RecomputeMatchpoints2000Files, BM_RecomputeButler and BM_RecomputeButler2000Files are each registered with only a microsecond unit. That gives one measurement, and on a shared machine that number is mostly noise. Google Benchmark already supports repeated runs, so I'll use Repetitions(5) with ReportAggregatesOnly(true). That gives mean, median and stddev rows, and the median ignores an occasional slow run better than the mean does. I'll leave BM_RecomputeAndSave2000Files as it is, with UseRealTime and no repetitions.

The custom Reporter that fills the microseconds map currently keeps only RT_Iteration runs and keys them by benchmark_name(). With aggregates-only reporting, the repeated benchmarks emit aggregate rows and no plain iteration rows, so they would drop out of the map. The reporter therefore also has to accept runs whose aggregate_name is "median". It should key them by run_name.str() so the entry keeps the benchmark name with its "/repeats:5" part and not a name with a "_median" suffix. A test should check that each repeated benchmark ends up with exactly one entry under its run name, and that the non-repeated benchmark still records its single run.